When a weighing fails to save, the message box shown to the operator often says little: for a lost database it only says "check the database, the cause is in the error log", and other failures can put the database's own English text in front of a Chinese-speaking clerk. A connection the server drops between two lookups should not cost the operator a box, and a record held by another program should make the save give up after a bounded wait, not hang. Every failed save should name its cause in Chinese, keep the English engine text in the log, and leave the weighing on screen so it can be saved again.

The save test already runs one scenario per fault in failedSaveKeepsWeighing: the database gone, a second statement refused, read-only and disk full. The first expects only the generic "请检查数据库后再次保存（原因见错误日志）". The error layer now gets DbFailureCause, which maps each DbFailure kind but Other to a fixed Chinese sentence, and DbError::FromEngine, which keeps the engine's detail apart from the shown cause. So the test should ask for more. On the server, "database gone" should show the Disconnected cause. On SQLite it should name the missing file, so the cause column gets a second placeholder, %2, that I replace with the LocDB/gone.db path beside the existing %1.

A refused right is a failure the test never exercises, so I add a "no privilege" row. It only makes sense on the server; on SQLite it is skipped, just as disk full is skipped on the server. The test's own user is probably a superuser and cannot be refused anything. I therefore create a login role named morvane_clerk_ plus the process id, grant it all tables and sequences in public, and swap the connection string's User ID for that role. The fault toggle then revokes and regrants insert on DICT_CZJL. Cleanup goes in a small guard struct whose destructor closes the main connection first, because the role cannot be dropped while a session of it is open. It then drops what the role owns and the role itself, swallowing errors. The pid in the name keeps a leftover role from colliding with the next run.

Beyond matching the cause, I want one check that covers every row: after removing text inside Chinese quotes (file paths may be Latin), the box must contain no run of three or more Latin letters. For the privilege row the English text must still reach the log, so I check that the error log contains "permission denied".

Two behaviours need their own tests. First, lookupAfterLostConnection runs on the server only. It does one lookup for a vehicle without a record, reads pg_backend_pid() through a Query on the main connection, terminates that backend from the fixture, then looks up the open record's vehicle. It expects no box and Edit42 to show T1. That pins down that a read runs once more on a new session. Writes must not be retried, and the connection tests cover that. Second, lockedRecordSavedOnceFreed holds the record. On the server this is a Transaction on the side connection doing select for update; on SQLite it is an ExclusiveHolder on the file. The save must fail with exactly the first line plus the Locked cause, leave the tare and ticket on screen, and log "lock timeout" or "database is locked". After the lock goes, either by rolling back or by releasing the file and advancing TestClock past kSqliteLockedRetryMs, the record must still be incomplete. A second save must then store one completed record.

The edge I watch is the server's lock wait. The connection tests used to skip the server for a never-released lock because the server waits as long as the lock is held, and set lock_timeout themselves. The session's own lock_timeout now ends the wait, so that skip and setting go. Because the server's wait is real time, the timing assertion is skipped there and the hook-count assertion is loosened to at least one call on the server. This test file also needs the Query and Transaction headers.